Several benchmark programs each carry their own private copy of the same helpers: one reads peak resident memory from the process status, one turns an elapsed timer into seconds. Keeping these copies in sync is error-prone. The benchmarks should share one definition so they all measure the same way.

This benchmark defines peakKb and seconds in an anonymous namespace. peakKb opens /proc/self/status, finds the VmHWM: line and returns its kilobyte figure, or -1 when the file can't be opened or the line is missing. seconds divides nsecsElapsed by 1e9. At least two other benchmarks carry the same peakKb, one building the path with QStringLiteral rather than the _s literal, and one of them also has seconds. Sharing these through the bench/benchmeasure.h header is simpler than keeping per-file copies. Here the anonymous namespace held only these two helpers, so it goes away. In the other file it stays, because run still lives inside it.

The shared versions have to keep the same names and signatures so existing calls resolve unchanged. The -1 fallback must also stay, so output on systems without /proc reads the same. I still need to check the benchmark that had no seconds copy, in case the shared name collides with a local one there. The QFile and QElapsedTimer includes may now be unused here. A quick test should check that peakKb returns a positive value on Linux and that seconds turns a known elapsed time into the right number of seconds.